The ruler's unit-density description and the calibration dialog each map a density source (calibrated, reported, logical) to its caption string separately. The dialog's sizing and centring arithmetic also lives inside Win32 code. Neither can be unit-tested, and the two mappings could drift apart. Both should be testable and consistent.

In CRulerWnd::DescribeUnitDensity I pick IDS_DENSITY_CALIBRATED, IDS_DENSITY_REPORTED or IDS_DENSITY_LOGICAL with a nested conditional. CCalibrateDlg::SourceText does the same with a switch. I'm moving that choice into a DensitySourceStringId function in the calibration code, which now includes the resource header, and both callers go through it. Each caller still loads the string itself, wrapping the returned int in a UINT. This keeps the shared function free of string loading. A switch with a fallback to the logical id also covers any unexpected value the same way everywhere.

At the same time the dialog's fit logic moves into FitCalibrationDialog. That logic is the widening to twice the starting bar plus slack, capped by the work area minus margins, never narrower than before, and then centred with the top-left clamped to the work area. It computes in 64-bit and saturates the results. Tests should pin the widen amount, the bar room and the bounds, including a work area at negative coordinates and one too small for twice the bar.